The Linux path and session-end code reaches directly into pieces it shouldn't own. LinuxPaths always fills a freshly created data folder with the core settings routine, and SessionEndWatcher installs its own POSIX signal handling. That makes both hard to test or reuse with other behaviour. The caller should decide what fills a new data folder and which termination signals feed session end. The app, the CLI and the tests should keep behaving exactly as they do now.

Right now LinuxPaths::FromEnvironment creates the data folder when none is given and it is missing. If create_directories reports that it made the folder, FromEnvironment calls FillFreshDataFolder itself with a LinuxFileWriter and the locale's language. So the platform paths module depends on core settings' fresh_installation. I'm turning the filler into a parameter: a NewDataFolderFiller, a std::function taking the folder, a FileWriter and an int32_t language number. It is declared in the paths header, and that header now needs file_writer.h and <cstdint>. I'm passing the filler before the optional dataFolder, because callers that supply dataDir already pass it positionally. A default argument would just keep the hidden dependency, so every caller passes FillFreshDataFolder explicitly.

Callers change with it. The GUI app constructor, the CLI Session and the update command's Update struct each now include fresh_installation.h and pass FillFreshDataFolder. The linux_paths tests do the same. A given or existing folder must still not be filled, and leftover temp files must still be removed.

The same move applies to session end. In InitInstance I create a PosixTerminationSignals object and hand it to SessionEndWatcher, along with the close and commit callbacks. It stays on the stack for the whole modal loop, so it outlives the watcher. The session-end test builds one too and still checks that SIGTERM, SIGHUP and SIGINT each turn into a close request. The watcher's own signal setup still needs a look to confirm it goes through the injected source.